In the sombra81 slide, the shadows cast by the lamp do not read well. The object's post is too short and the lamp hangs too low and too close, so the shadows crowd near the object. The shadows should fall clearly onto open floor to the left, well apart from the object, so the figure is easy to read.

Right now sombra81 lifts the object by alza = 4.5 on a post, puts the floor origin o at (700, 380), and places the lamp by where it shows in the picture (enCuadro = (960, 70)) and its height (altoLampara = 17). From those values it gets the lamp's 3D position by inverting the isometric projection S. The comment says what is intended: the post is high enough for the shadow to clear it, and the shadows fall left onto open floor. With these numbers the lamp is fairly close, so its rays are steep and the shadows come out too close to the object.

I will keep the construction as it is and only tune the values. I raise the post to 6, move o down to 400 to make room for the taller figure, move the lamp's picture point to (1000, 60), and hang it at 24. Keeping the picture-space placement means the lamp stays visible in the frame while its height changes the shadow geometry. Some things still need a check. The lamp must stay inside the slide. The taller post must not push the object off the top. Shadow points must not fall past the left edge. Any other code that assumes o's position, such as labels, probably needs to be looked at. The best test is a visual check that the shadows sit fully apart from the post.